Screen readers get little from the main dialog's status bar. It has an owner-drawn first pane that shows color texts and alerts, and a second pane that shows whether mouse tracking in the color controls is locked. Neither pane is exposed in a useful way, so assistive technology users miss these messages and the lock state. The bar should read as a status bar with two text parts. Screen readers should be told when either pane changes.

Today CDlgStatusBar subclasses the bar. It keeps the first pane's text itself, serving it through WM_GETTEXT and WM_GETTEXTLENGTH, and paints that pane owner-drawn. The second pane gets its lock text through SB_SETTEXTW. A screen reader sees the bar but not what the owner-drawn pane says, and it gets no event when either pane changes. The other custom controls are gaining the same support through AccessibleSource and a ControlAccessibility member, so I follow that pattern here and don't write a separate accessible object. The bar inherits privately from AccessibleSource. Facts returns a status bar role for the bar itself, with the first pane's text as its value. ChildCount is two, and each child is read-only static text. ChildLocation asks for each pane's rectangle with SB_GETRECT and maps it to screen coordinates.

The lock text can be null, so its child must fall back to an empty string. OnMessage has to offer messages to accessibility first. SetText raises a value change and SetLockText raises a name change. PaintText calls FrameDrawn, because the pane only gets its position once it is painted. Tests should check the child count, names and values, that the pane rectangles are in screen coordinates, and that changing text fires the events.